When the product being installed is running and hangs when asked to close, cancelling the installation does not really work. After the user clicks Cancel and answers Yes, the installer keeps waiting: the worker is stuck in a fixed wait that a stop request cannot interrupt, and the GUI waits on the worker with no limit. The installer has to end within a few seconds of a confirmed cancel, whatever the product does, and it must not leave any installed file cut off halfway. A hung program should never be able to keep the installer alive.

Today the thread wrapper's Terminate only sets terminated_. Execute checks that flag at its safe points, but a worker sitting in a fixedwait sleeps the whole time, because fixedwait is a plain Sleep scaled by testseams.waitscale. stopandwait sets the flag, releases a paused worker through resumeevent_ and then calls WaitFor. On the GUI thread, WaitFor loops on MsgWaitForMultipleObjects with INFINITE, serving sent messages so that Synchronize calls can finish. So while the engine waits on a product that never answers its close request, a confirmed cancel has nothing to shorten that wait and nothing to cap how long the GUI waits for it.

I want a stop request to wake the worker at once. I'll add a manual-reset stopevent_, created unsignalled. Terminate will set terminated_ and then signal that event, and stopandwait will go through Terminate rather than setting the flag itself. A new stoppablewait waits on that event through a second fixedwait overload in the test seams, so the wait is still scaled in tests, and it returns false when a stop ended it. It checks terminated_ both before and after the wait, so a Terminate that lands just before the wait starts still counts. I could have polled terminated_ in short sleeps, but a single event wait wakes immediately and uses no CPU.

The product's close itself may be a step that a stop cannot cut short. So the GUI also needs a WaitFor with a time limit, which lets the cancel path give up after something like closetimeout plus a margin and show a "Cancelling" notice in the meantime. The old WaitFor() becomes WaitFor(INFINITE). In the timed version I measure elapsed time with GetTickCount, using unsigned subtraction so wraparound is harmless, and hand the remaining time to MsgWaitForMultipleObjects. When the time runs out, or the wait returns something other than the thread handle or a message, I check the handle once with a zero timeout, so a thread that finished right at the deadline still counts as finished. Off the GUI thread a plain WaitForSingleObject is enough. A thread that was never started returns true.

The test starts a window titled as the running product on a thread that never pumps messages, cancels during installing, answers Yes, and expects the process to end within a generous bound with no file left cut off. The engine's steps that wait should probably switch to stoppablewait; that still needs a look.